When a compile fails, the window highlights the last row of the preprocessed column, and that row is not necessarily where the first error is. The highlight should land on the line of the first reported error. The run command must stay enabled only after a compile that finished, because the code of a failed compile is partial or holds placeholders.

In Command1_Click the outcome of session_.Compile already drives command3_: it is enabled on Finished and otherwise left alone. In the non-finished branch the code assumes the compile stopped right at the failing line, so it marks PreCode_Rows() - 1. That assumption breaks when a compile runs on past an error. The last preprocessed row is then some later line, not the first error. The session already records boxes with an error flag and a line, so the first box with error set is the real target. I'll find it with std::find_if over session_.Boxes(), mark its line, and keep the old last-row marking only as a fallback when no box is flagged. That fallback still respects rows > 0.

I'll also set command3_ directly from the comparison to Finished. With that, a failed compile turns run off instead of leaving whatever state the button had from an earlier success. This probably needs <algorithm> included if it isn't already. A test should compile a source with an error followed by more lines and check two things: the highlighted line is the error's line, and the run command is disabled. A second case should have a later successful compile re-enable it.